The test helper that puts the program back to its start state between tests lists every record-list global by hand: the list lines and keys, the count, the sort field and direction, the previous student selection and the last progress record. Each new global has to be remembered in that far-off function as well, and a missed one leaks state from one test to the next. The record list should be able to set all its own globals back to their start values in one call, without the program's uses of those names changing.

Today the record-list header declares its globals one by one as inline variables: gRecordLines and gRecordKeys as growing vectors, gRecordCount at 0, gSortField and gSortDirection at 1, gPreviousRecordSelection at 0, and gProgressRecord as a string. Their start values are written twice, once at the declaration and again in ResetProgramState in the test support, which clears or assigns each one separately. Nothing ties the two places together, so a global added here can go unreset without anyone noticing.

I want to group these globals in one struct inside a records namespace, each member with its start value, and keep a single inline instance, gRecordListState. Then ResetRecordListState can just assign a default-built struct, which picks up any later member on its own. To keep the rest of the program the same, the old names stay as inline auto& references to the members, so every caller still reads and writes gRecordLines, gSortField and the others as before. I could rename every use to go through the struct, but that touches far more code for no gain; the references keep the change local. The display headers get the same shape, so this fits the pattern.

The test support then calls records::ResetRecordListState instead of the seven separate lines. A test should set each of these globals to something other than its start value, call the reset, and check that the vectors are empty, the count is 0, sort field and direction are 1, the selection is 0 and the progress record is empty. It should also check that writing through a name like gRecordCount is what the struct member then holds.